Asking the D3D backend for a full-screen quad with no camera currently dereferences a null camera and crashes. A quad that fills a camera's view has no meaning without a camera, so the call should instead return an empty mesh that callers can handle cleanly.

Backend_D3D::CreateScreenQuad reads camera->nearPlane and camera->farPlane straight away to work out the window depth of view distance 1. A null shared_ptr makes that a null dereference. With no camera there is no near or far plane and no view to unproject the corners through, so there is no meaningful quad to build. Returning an empty mesh fits "nothing to fill" and keeps the return type intact for callers. I return early with CreateEmptyMesh rather than falling back to default planes or an identity view, because that would invent geometry nobody asked for. Throwing would push the check onto every caller.

The comment above the function should say that a missing camera gives an empty mesh. A test should pin down that CreateFullScreenQuad(nullptr) yields a mesh whose vertices are empty. CreateFullScreenQuad probably forwards to this path, but that needs checking, as do the other backends, so they all behave the same.